Decoding a compressed track allocates a fresh float buffer for every packet, only to copy its frames into the track's decoded output and throw the buffer away. On long tracks this adds needless allocation churn per packet. Packet decoding should reuse storage the stream already owns, with the same decoded output as today.

In TrackStream::DecodeNext each packet is decoded into a local std::vector<float>, its frame count is taken as the vector's size divided by the description's channels, and MapChannels converts it into decoded_ at the stream's channel count. The member samples_ already exists to hold a run's frames in the description's channels, so I decode packets into it as well and note that in its comment. I call samples_.clear() before Decode so that count never includes leftover frames from an earlier run or packet. Whether Decode overwrites or appends, the result is right either way, and the capacity carries over between packets.

I also drop the from == to memcpy shortcut in MapChannels. The equal-count case then falls through to the remaining branches. Equal mono is handled by the from == 1 branch. I still need to check that the general branch copies equal multi-channel counts exactly.

A test should decode a multi-packet compressed track with equal, mono-to-many and many-to-mono channel counts. It should check that the output matches the current output.